The file info summary after a GEDCOM import gives only the number of read messages ("Meldungen beim Lesen: N") and never says what they were. The summary should list the message texts themselves, and when only some of them are kept, it should say how many more there are.

Today DateiInfoLines adds a single line with info.Probleme when that count is positive, and nothing more. A user sees that there were problems but has to look elsewhere to find out which ones. The info struct now probably carries a ProblemTexte list alongside the count. I expect it to be filled from the import's message and unknown-tag paths, such as run.Unknown, which still needs a check. I am not assuming it holds every message. It may be capped, so Probleme can be larger than its size.

I keep the count line as it is. Under it, each stored text goes on its own line with a deeper indent. If Probleme is greater than the number of stored texts, a closing line reads "... und N weitere". Probleme is a long and size() is unsigned, so I cast the size to long before comparing and subtracting. That keeps the result from wrapping. A test should pin the case with no problems (no lines at all), the case where the texts match the count (no "weitere" line), and the case where the count is larger (the right remainder is shown).